Several test files each carry their own copy of the same fixture: a temporary folder whose Data.sav holds two games, Alpha (RPG) and Beta (Quest), plus scripted dialogs, a substitute desktop shell and a settings window. The copies can drift apart. All of these tests should share one definition of that starting program.

Today this test file defines its own `record` helper and a `ProgramFolder` that owns the `QTemporaryDir`, the `ScriptedDialogs` and the `SubstituteDesktopShell`, and writes the two-game Data.sav. It also defines a `Program` that inherits from both `ProgramFolder` and `TestProgramWindows`, hands the shell to the tray and creates the settings window. The accessibility test file has the same block word for word, apart from one comment. Because the duplicated code is the only reason, I will move it into a shared `TwoGameProgram` header and keep only its name here.

I alias `Program` to `TwoGameProgram` so the tests in this file keep using `Program` and need no other edits. The base-class order has to stay the same in the shared type, with the folder before the windows, because `TestProgramWindows` takes `dialogs` and `folder.path()` when it is constructed. The includes for `ScriptedDialogs` and `SubstituteDesktopShell` probably become unused here and need a check. No new test is needed. The existing tests should still pass unchanged, which shows the shared fixture behaves the same.